The reply path is moving to work straight from the parsed graph text, using views instead of building full `Node` objects. Today, deciding whether a node still waits for a place requires a `Node`. The same check is needed for just an id and coordinates, and it must give the same verdict.

Right now `is_unplaced` takes a `Node` and reads `id()`, `x()` and `y()` from it. It treats the node as unplaced when it sits at the origin. It also treats it as unplaced when its x equals `node_position(id, 0).x` and its y matches `node_position(id, count).y` for some count from 0 through 8. The text-based reader produces views and plain floats, not `Node`s, so it cannot call this check. Building a `Node` just to ask would waste the work of skipping the model.

I'll move the body into `is_unplaced_at(std::string_view id, float x, float y)` and make `is_unplaced` a one-line forwarder to it. That keeps a single source for the rule, so the two paths can't drift apart. I'll declare it in the header with a `<string_view>` include, and `node_position` has to accept a `string_view` id. A test should pin down that a reply built from the text, with this check, matches the model's reply byte for byte. That includes the origin case and positions that exactly equal generated ones.